The 255-byte cut for short strings is written out separately in several places: the registry and user-name lookups, the server settings dialog, the FTP transfer and settings code, the file utilities and the settings file limits. Each has its own constant or helper, and they could drift apart. One shared definition of the limit and the cut is wanted, so every place truncates the same way.

In this file a private kMaxResult of 255 is used with substr. ReadTextOrEmpty and ReadAddress each wrap key.ReadText in the same try/catch on ERegistryReadError and differ only in what they return on failure: an empty string, or kNoAddress ("0.0.0.0"). LogonUserName also cuts UserNameVariable() by hand. Other files repeat the pattern. Some have a kShortStringSize of 255 with resize, some have a Short or EditText helper, and some have kMaxSettingText. I'm putting the limit and a CutShort function in one shared header and including it wherever strings are cut. The settings file limit becomes kShortStringSize, and the encoded-value limit in the file utilities builds on it.

Here I fold the duplicated try/catch into one ReadTextOr that takes the fallback text. ReadTextOrEmpty and ReadAddress become thin wrappers, so NodeName and the other callers keep their behaviour. One thing to check is that CutShort matches substr(0, 255) exactly: strings of 255 bytes or fewer are returned unchanged, and longer ones keep their first 255 bytes. In the FTP settings loader I drop the extra cut on values read from the store, because ReadSetting probably already cuts its results to kMaxSettingText. I should confirm that before relying on it. Tests should cover CutShort at 254, 255 and 256 bytes, and check that a non-text registry value gives "" or "0.0.0.0" as before.